The measured-boot text report prints a firmware event's version string as decoded, so a version containing a right-to-left override or a Unicode line separator can reorder or break the displayed lines and mislead whoever reads the report. Such characters should appear escaped in the text output while the JSON output keeps the real string.

A firmware event's version arrives as UTF-16LE and ends up in the report as UTF-8. The text formatter, FormatMeasuredText, probably escapes only ASCII control bytes. That lets U+202E (right-to-left override) and U+2028 (line separator) pass through as raw E2 80 xx sequences, and a terminal or viewer will then reorder the text or turn the line. I want the text formatter to write these code points as \u202E and \u2028 inside the quoted version, with the rest of the string unchanged. It should probably handle the whole family of bidi controls and separators, not only these two. FormatMeasuredJson should stay as it is: JSON consumers parse the value back, so it has to keep the true characters, and escaping there would change the data.

The test builds a SpecId plus an agile event whose version is "Evil ", U+202E, "AC", U+2028. It checks three things. The text contains "Evil \u202EAC\u2028" in quotes. The text has no E2 80 byte pair anywhere. The parsed JSON's firmware_events[0].version equals the raw UTF-8 string.